Today a scan of an exFAT partition only looks at the root directory. Files in subfolders, in deleted folders whose clusters still hold their entries, and in freed clusters just past a shrunk directory are never offered as candidates. FAT32 scans likewise follow only the live tree. Users recovering from cards with nested folders miss many files. I want an opt-in `--all-directories` option on scan, recover and recover-all that walks every folder and reports each candidate's folder path. Without the option, the scan and its JSON document must stay exactly as they are now.

Right now `scan_filesystems` takes only the source, its length and the partition table. Per partition it calls `scan_exfat`, `scan_fat32` or neither. The exFAT path reads the boot region and hands the root cluster to `scan_exfat_root`, which only looks at the root directory. The FAT32 path calls `scan_fat32_volume` with no way to say how far to walk. Nothing a caller asks for on the command line reaches these functions, so a deeper walk can't be requested at all.

The need is a single option carried from the command line down to the per-filesystem scanners. I'm grouping it into a `ScanOptions` struct, not passing a bare bool. `inspect_image` also stores the options in `ImageInspection` so that `to_json` can decide whether candidates get a "directory" member, and later options can reuse the same plumbing. `scan_filesystems` takes `options` and passes it to both `scan_exfat` and `scan_fat32`. For FAT32 I map `all_directories` to a `Fat32Walk` value, `AllDirectories` or `LiveTree`, and give it to `scan_fat32_volume`. That function probably needs the new parameter in its own file. For exFAT I pick between `scan_exfat_tree` and `scan_exfat_root`, with a new include for the tree walk. Choosing a function through `const auto scan = ... ? a : b` only compiles if both have the same signature: source, volume, partition index, root cluster, collector. I need to check that when writing `scan_exfat_tree`. The other way was a mode flag inside `scan_exfat_root`, but that would mix a root-only reader with a recursive walk that must handle deleted folders and freed tail clusters. Two separate functions keep the root-only path untouched.

The key constraint is the default. With `all_directories` false, exFAT must still call `scan_exfat_root` exactly as before, and FAT32 must get `LiveTree`, which should match what `scan_fat32_volume` does today. I need to confirm that before relying on it. Partitions that are neither exFAT nor FAT32 ignore the options and still get an empty report with the partition index.

Other changes go with this. The command-line parser accepts `--all-directories`. `select_command` builds the options for scan, recover and recover-all, and those commands pass them into `inspect_image`. The `inspect_image` declaration gets a defaulted `options` argument so existing callers keep compiling. Every other caller of `scan_filesystems` needs updating or a default argument, so I need to look at its header.

Tests should pin down three things. First, a scan without the option gives the same candidates and the same document as before, with no "directory" member. Second, with the option, an exFAT image with a nested folder yields candidates from the subfolder, each carrying its folder path. Third, a FAT32 image scanned both ways differs only where `AllDirectories` reaches beyond the live tree.